A sheet answered through an emailed link cannot be loaded into the EMS response form. The operator has to key the identifier, name, job title and answers by hand. Loading should fill the form ready to print. Once the evaluation is stored, the invitation should be cleared so the answers are not scored twice.

EMSResponse today has only screen keying. Its txtSSN box reacts to typing by looking up the identifier, and lookUpIdentifier works from what is in that box. If I put a received identifier in with setText, that reaction could fire and ask the operator what to do. That is wrong for a sheet that already arrived with its own name and job. So I fill txtSSN through fillQuietly, which suspends onChange for the moment. I set txtName1 and txtJobTitle straight from the invitation. The answers go through takeReceivedAnswers into the double keying, and focus moves to cmdPrintReports, the same as the sibling forms do.

Settling has to wait until storeEvaluation succeeds in store(). If it fails, the received key stays held and the answers can be scored again. So I call settleReceived there, before NewAnswers is cleared. It does nothing when no key was received. It reports a store that will not release the invitation but keeps the stored record. Tests should check that the look-up prompt does not fire, that the heading fields are filled, and that the invitation is settled only after a successful store.